The test spool driver implements the whole IPrintOemDriverUni interface by hand. It spells out E_NOTIMPL stubs for DrvGetDriverSetting, DrvXMoveTo, DrvYMoveTo, DrvGetStandardVariable, DrvGetGPDData and DrvUniTextOut, even though the test only cares about captured spool bytes. This boilerplate is noisy, and it is probably repeated in other test fakes. It has to be kept in sync if the interface changes. The test double should declare only the behaviour the test depends on and pick up sensible defaults for the rest from shared test support.

Today SpoolDriver derives directly from IPrintOemDriverUni. Because it is a concrete final class, it has to override every pure virtual. Only DrvWriteSpoolBuf does real work: it appends the buffer to `bytes` and reports the full size as written. DrvWriteAbortBuf returns S_OK, and the IUnknown methods return fixed values. Everything else is a one-line E_NOTIMPL that says nothing about the test. Other plug-in tests that fake the driver probably carry the same block, so a change to the interface would mean editing each copy.

I'll make SpoolDriver derive from a shared xjtest::DriverServicesStub in a support header. That base supplies the default E_NOTIMPL implementations, so the fake keeps only DrvWriteSpoolBuf, DrvWriteAbortBuf and the IUnknown trio. I'm keeping QueryInterface, AddRef and Release explicit here rather than relying on the base. That leaves the lifetime semantics for this stack-allocated fake (no refcounting, no interface lookup) visible in the test itself, and the change stays narrow in case the base handles those differently.

The base has to actually provide every method I'm dropping, returning E_NOTIMPL, so behaviour stays the same if the plug-in ever calls one. DrvWriteSpoolBuf and DrvWriteAbortBuf must remain virtual in the base with matching signatures, or the `override` specifiers won't compile. The new header must be on the test target's include path. The existing assertions on the captured spool bytes should pass without change; that is the check that the refactor is purely structural.